A Delete All on a full trip log uses far more memory than it should. While the undo step is being recorded, the rows that Delete All removes exist twice: the full snapshot taken before the change, plus a second copy of the part that was removed. The kept copy can also carry spare capacity. For a log at the trip limit this is a big spike. Each removed row should be held once, with no extra, and undo and redo must behave exactly as they do now.

In `LogHistory::tableChanged`, the `before` snapshot comes out of `spanBefore_` as a const local. `commonEnds` compares it against the table to find the shared prefix and suffix. `slice` then builds a fresh `TripRows` by calling `append` once for each removed row. For Delete All the prefix and suffix are both zero, so `slice` copies every row while the full snapshot is still alive. Peak memory is two copies of the log. Because the copy grows one row at a time, its vectors probably end with more capacity than they need, and that slack stays in the history for as long as the undo step does.

I plan to take `before` as non-const, move it into `slice`, and have `slice` accept `TripRows` by value and cut it down in place. `ids` is one entry per row. `values` is flat, `LogTable::kFieldCount` entries per row. I erase the tail first so the head offsets stay valid, then erase the head, then call `shrink_to_fit` on both vectors. With Delete All, both erases remove nothing, so no row is copied at all. `shrink_to_fit` is only a request, but with the standard containers it normally releases the spare capacity. I still need to check whether `TripRows` has members besides `ids` and `values`, because any such member would also need trimming. The move has to happen after `change.anchor` reads `before.ids`. The current statement order already does that, and it must stay that way.

The edge cases are a zero `count`, which leaves the result empty, and a zero `first`, which leaves the head untouched. A benchmark should measure resident memory after a full-log Delete All once the old table is released. Undo tests should confirm that the restored rows are identical when the change has a nonzero prefix, a nonzero suffix, or both.